The spin button, the scroll bar's arrows and pages, the tab strip's scroll arrows and the navigation button each keep their own copy of the "hold to repeat" logic: the press state, the first-delay-then-repeat timer, pausing while the pointer is off the pressed part, and stopping on every way a press ends. The copies drift apart. They should share one behaviour, so that held repeats start, pause, resume and end the same way in every control.

Today the spin button tracks the hold itself. It keeps pressed_, over_ and firstDelay_ next to a WindowTimer. OnLeftButtonDown starts the timer with kFirstDelay. OnTimer switches to kRepeatInterval after the first tick and steps only while over_ is set. OnMouseHover flips over_ and repaints. The class also overrides OnCaptureChanged and OnEnable to call EndPress. The other controls repeat the same bookkeeping in their own slightly different ways. My plan is to put it all in one HeldRepeatTimer that holds the part, the pressed-on-part flag and the timer, with Press taking a RepeatTiming that has pauseOffPart. Adding another helper per control would not do it, because the state itself is what gets duplicated.

In the spin button the state members become repeat_. Draw reads repeat_.Part() and repeat_.Pressed(). OnMouseHover reduces to PointerOn. OnTimer forwards to repeat_.OnTimer and steps when it says so. EndPress returns early if nothing is held. I'm dropping the OnCaptureChanged and OnEnable overrides because, as I understand it, the control base already turns Escape, lost capture or focus, and disabling into OnLeftDragCancel or OnLeftClick, and those call EndPress. I should still confirm that path covers all of them. OnLeftButtonDown now also ignores a press while one is already held, since a double click lands there again. Tests should pin down a few things: the first step is immediate, the repeat interval only starts after the first delay, no steps happen while the pointer is off the half and they resume when it returns, and every cancel path clears the sunken look and stops the timer, destruction included.